The signal-expression parsing source declares short, generic names at file level: text-id constants such as TXT_NO_NAME and TXT_BAD_CONDITION, a Yes-answer constant ANSWER_YES, and a helper called ErrorQuoting. Other sources declare the same or very similar names; the signal dialog has its own ErrorQuoting, and several files have their own TXT_* enums. When sources end up in one translation unit, these names clash. I want this file's private names to be unique across the project, with no change to which messages appear, their ids or their wording.

Today this file opens with an unnamed enum of text ids (22000, 22001, 22002, 22010, 22011, 22017, 22018, 22023, 22024) named TXT_NO_NAME through TXT_UNBALANCED, and a second enum holding ANSWER_YES = 3. Both sit at file scope, before the anonymous namespace begins. Inside that namespace is ErrorQuoting, which formats "text: "quoted"" with the quoted part cut to `most` characters and passes the result to Msg_ErrorText. SigExpr_ParseName, SigExpr_ParseList and SigExpr_ParseCondition use these names to report empty, too-long or unreadable names, a full list, a name given with both signs, unbalanced or ill-formed conditions, and to check the answer to the create-element question.

The trouble is the generic naming. An anonymous namespace only keeps names out of other translation units. If several sources are compiled together, which is probably why the sibling files are getting the same treatment, every TXT_* enumerator and every ErrorQuoting lands in the same scope. The signal dialog source has its own ErrorQuoting taking three arguments, and the vehicle and timetable sources have their own TXT_* enumerators. Enumerators with the same name but different values cannot coexist. Two ErrorQuoting functions with different parameter lists would quietly become overloads, and that is worse than a compile error.

I will give everything private to this file the SigExpr prefix, in the same pattern the module's public functions already use (SigExpr_ParseName and the rest). The text ids become SIGEXPR_TXT_*, the answer constant becomes SIGEXPR_ANSWER_YES, and the helper becomes SigExpr_ErrorQuoting. I could wrap the file in a named namespace instead. That would fit poorly: the enums sit outside the anonymous namespace, the rest of the project tells modules apart by prefixes rather than namespaces, and a prefix keeps every call site easy to grep.

The values must not move. Each enumerator keeps its number, so Lng_GetText returns the same strings and Msg_ErrorId gets the same text ids. The SIGEXPR_MSG_* numbers passed as the first argument stay untouched. One hazard is the near-collision with the existing SIGEXPR_TEXT_ELEMENT_NAME and SIGEXPR_TEXT_UNKNOWN, which probably come from the module's header. The new private ids use TXT rather than TEXT, so the two sets stay apart, but I must not swap one for the other at a call site. The message for a negative id from Sig_FindByName still uses SIGEXPR_TEXT_ELEMENT_NAME, and the create question still puts SIGEXPR_TEXT_UNKNOWN in front of the renamed create-ask text. The cut-off arguments to the helper (23 for too long, 0x7FFF for bad names, SIG_NAME_UNITS elsewhere) stay as they are.

Every use in this file has to follow the rename: the three parse functions and the Msg_Box comparison against the Yes answer. The sibling sources are getting matching prefixes (VEH_, TPD_, SigDlg_), and I still need to check for other clashes. For example, g_defaults and any other helpers in this file's anonymous namespace may share a name with something elsewhere and probably need the same prefix.

This is a pure rename, so a test should pin down that behaviour does not change. Feeding an empty name, an overlong name, an unreadable name, an unknown element, a list past SIG_LIST_MAX, a name given with both signs, unbalanced parentheses and an ill-formed condition should produce the same message numbers and texts as before. Declining the create question should still return 0. Beyond that, the real check is that the combined build compiles with this file next to the signal dialog and the others, and that a search finds no unprefixed TXT_ or ErrorQuoting left in this file.